Importing a large score file freezes the application until every row has been read and written. The window stops repainting and stops responding during that time. The UI should stay responsive and keep redrawing while the import runs, so users can see that it is progressing.

In importFile, the loop reads each ScoreRow through ScoreReader and hands it to RowWriter. Parse failures of type ScoreValueError are caught and recorded with fail(). When the loop ends, writer.commit() runs. The loop works out a percentage for progress reporting, but as far as I can tell it never yields to the event loop. On a long file the progress updates and repaints therefore probably never reach the screen until the import finishes. I'll add a small helper bound to the CommandHost and call its step() at the end of every iteration. That call sits after the try/catch, so rows that failed to parse also yield. I don't want to pump events unconditionally on each row, because that would be costly. I expect the helper to throttle how often it actually hands control over, and its header is new, so I need to check that it is built.

Processing events while the import is under way allows re-entrancy. For example, a second import or a close request could arrive while the writer still has an open transaction, so the guards against that need a look. A test should check that the import still commits every row and still records failures correctly with the stepping in place. It should also check that step() runs once per row.